The fuzz target for draw-statement building no longer matches how statements are built now that import and update can find stored draw results that differ from the incoming ones. It should build again and keep fuzzing the same path, with both kinds of statement still produced.

Right now the harness hands `BuildDrawStatements` a predicate on the issue string alone. It treats an issue as already stored when the last character's code is even, so the fuzzer gets a mix of stored and new draws. Import and update now have to ask before changing stored results. Because of that, the callback probably has to see the whole draw, not just the issue, so it can compare results. It also gets an error string and returns an optional verdict; an empty optional probably means the lookup failed. The harness has to follow that signature, and it needs `<optional>`.

I keep the same parity rule on `draw.issue.back()` and always return a value. That leaves the fuzzed output close to what it was, and the quoting invariant on each statement is still checked the same way. I won't try to reach the failure path from here, because a random empty optional would only stop building early. The `back()` call assumes every parsed issue is non-empty, just as before; that is worth a look in the parser. The test that matters is that the target compiles and the per-statement check still runs on successful builds.